The startup test shows the engine's view directly as a bare top-level widget. That differs from how the host runs it, inside a titled main window that assistive technology reads as the program's window. The test should embed the view the same way and confirm that the window reports the Window role and the name "Ribolta".

The check for visible text should also accept a visible field that carries the text as its accessible name, not only a visible label with that text.

Right now the test checks that the view's window title is "Ribolta" and its size is 1280×720, then calls view->show() and waits for the first frame. showsText only walks visible QLabels and compares their text. That misses two things. The view never sits in a real window the way the host puts it. And a field whose label exists only as its accessible name counts as not shown. I'll make a plain QWidget window titled "Ribolta" with a zero-margin QVBoxLayout holding the view. Then I'll query QAccessible for its interface and check the role is QAccessible::Window and the Name text is "Ribolta". I'll show the window instead of the view. A bare QWidget works better than some host class because the test then pins down only what a screen reader actually sees, and the engine test does not have to pull in host code.

For showsText, I'll keep the label loop and add a second pass over all visible child widgets that matches accessibleName(). That way a field labelled through its accessible name also counts. The existing dashboard assertions then keep working whichever way the text is exposed. The firstFrame callback should still fire once the parent window is shown. Because the layout reparents the view into the stack-allocated window, its lifetime now follows that window, which probably needs a check in how the test cleans up.